The UI driver tool can report whether a control is enabled or visible, but it cannot report whether a checkbox or radio button is checked. Scripts that drive and verify forms need to read that state, and "uidriver checked FORM CONTROL" should print 1 or 0.

Run dispatches on the command string after it resolves the form and control handle c. Query commands such as "enabled" print "1" or "0" through Out and return 0. I will add a "checked" command beside them that follows the same pattern. I will also add it to the usage comment at the top so it is discoverable. To read the state I send BM_GETCHECK to the control. The Win32 styles report it that way rather than through a window attribute like IsWindowEnabled, so nothing fancier is needed.

For edge cases, a three-state checkbox can return BST_INDETERMINATE, and I compare strictly against BST_CHECKED so that state prints "0". A control that is not a button probably returns 0 from BM_GETCHECK, which also prints "0". A test should cover these outputs:
- a checked checkbox prints 1
- an unchecked one prints 0
- a selected radio button prints 1
- an indeterminate checkbox prints 0